The host-history test that checks FindHost against case-sensitive, whole-address matches of used entries is awkward to read. A single loop fills the slots and casts the slot index, and the four lookups are written out one by one. I'd like it restructured so the fixture data and the expected results are each easy to scan as a table, while the test keeps checking exactly the same behaviour.

The test sets hostCount to 3 and loops over pairs of a slot and an address. Slots 0–3 get "Caster", "caster", "caster" and "unused", and the loop needs a static_cast to std::size_t to index record.hosts. It then asserts separately that "caster" gives 1, "Caster" gives 0, "caste" gives -1 and "unused" gives -1. The pair list mixes an int slot with the address, and that mixing is what forces the cast. I plan to keep the addresses in a Names array, which is probably an existing alias of an array of u16 strings in this file that still needs checking, and fill them with a plain std::size_t index from 0 to 3. The expectations then become a small table of address and expected slot, checked by one EXPECT_EQ inside a loop.

The cases must stay the same. A duplicate "caster" has to resolve to the first match, slot 1. Case has to matter, so "Caster" is slot 0. A prefix has to miss, so "caste" is -1. Slot 3 lies beyond hostCount, so "unused" must be -1 even though its text is set. I need to confirm that Names holds at least four entries.